In the standalone program, every time the plug-in's state changes, the message thread encodes the state block to base64 and copies it into the settings values. With a large state, for example a loaded sample or a long filter table, this stalls the UI on each debounce tick. The same happens at shutdown, when the settings text is built on the message thread. The message thread should only gather the raw state bytes and the current values. The settings writer's own thread should turn them into the file's text. The file on disk must keep exactly the same form, so JUCE's PropertiesFile still reads it back unchanged.

Right now SettingsKeeper::takeCurrent asks the processor for its state on every tick. When the block differs from lastState, it calls settings.setValue with the block's base64 encoding. Then tick watches settings.changes() to drive the debounce, and once the debounce is due it posts settings.text(), a whole std::string, to the SettingsWriter. So the base64 encoding and the XML serialisation both run on the message thread. The writer thread only moves finished bytes to disk. For a big state that is expensive work on the thread we most want to keep free.

My plan is to post the ingredients instead of the text. SettingsWriter gets a Snapshot that holds the settings' StringPairArray plus the raw state MemoryBlock. The writer's textOf runs on its thread. If the block is empty, it uses the values as they are. Otherwise it puts the base64 of the block under SettingsFile::stateKey and then builds the text. For that to work, SettingsFile::text() has to become a static textOf(const StringPairArray&) that any thread can call, because the writer thread must not touch the live PropertiesFile. Copying the StringPairArray is cheap because JUCE strings are reference-counted. So building the snapshot costs roughly the number of values plus a plain copy of the state's bytes, but no encoding.

I could keep posting a string and just move the encoding elsewhere on the message thread, but that still blocks. I could also have the writer read the SettingsFile directly, but that breaks its "message thread only" rule. The snapshot is the smallest step that actually moves the work off the message thread.

There is one consequence to handle. The keeper no longer calls setValue for the state, so settings.changes() stops counting state changes, and the debounce would never fire for a state-only edit. So the keeper keeps its own stateChanges counter and compares settings.changes() + stateChanges with changesSeen. The settings values may still hold an older "filterState" from when the file was loaded. That is fine, because a non-empty block in the snapshot overrides it in textOf. When the block is empty, the values' own entry is written. Shutdown also has to change: StandaloneApp calls writer->writeNow(keeper->snapshot()) instead of settings->text(). SettingsKeeper.cpp can drop its direct include of SettingsWriter.h, since the header will now need that type for the snapshot() return type. The writer keeps its ordering rules unchanged: writeNow clears pending under the write lock, and run swaps pending out under the same lock.

The tests need updating. The SettingsFile tests that built text with settings.text() switch to SettingsFile::textOf(settings.getAllProperties()). The writer test should pin down several things. After many posts, a writeNow with a snapshot still leaves its own values in the file. The state bytes come back exactly when decoded from "filterState", and they replace the values' own entry. A snapshot posted afterwards is still flushed when the writer is destroyed, and with no state it keeps the values' "filterState" as written. No temporary file is left behind. A blocked directory still counts a failure and leaves the blocking file untouched.

To read the file back, I'll use a small helper that opens it with juce::PropertiesFile and returns "lastStateFile". That way the test checks the round trip through JUCE's reader rather than comparing raw text.